Running clang-format over the test sources reflows the hand-aligned QTest data tables in the open/save tests, making the rows of lengths, versions and expected names hard to read and compare. These tables should keep their manual layout while the rest of the file stays auto-formatted.

The test class has two data functions, versionIsToldByLength_data and selectorsAreFilledForTheVersion_data. Each builds a table of QTest::newRow entries streamed with <<, for example a length of 49999 mapping to "LB" and 50000 to an empty string, or a "LB" row with 45000, 43 and several Chinese strings. These read as columns. clang-format would rewrap or realign the streaming chains, probably because other files are being brought under a formatting config, and the column structure would be lost.

Changing the project-wide style just for these tables would affect unrelated code. So I'm wrapping only the two _data functions in clang-format off/on comments, inside the private slots section. The test functions that consume the data stay formatted normally. The test values don't change, so behaviour is identical. The only thing to check is that a formatting run leaves these blocks untouched.